When the terminal sends its requests in the background, some screens redraw before their replies come in. The OEE chart draws the previous figures instead of the new days. The FAI screen shows stale labels, and so does the scrap screen after a cause is booked. These controls should show what their loaders just stored, once the reply has arrived. A test against the plant should confirm it.

Today OEETracker::RefreshSequence calls LoadFullDays and then ShowData right away. FaiJustifier::RefreshSequence likewise calls LoadData and then ShowDataTrapped, and the booking handlers in FaiJustifier and ScrapScreen reload and then show or refresh at once. In Blocking mode that works, because a loader has finished when it returns. In NonBlocking mode the request is still out, so the show step paints whatever was stored before. I want a way to hold a "show" step in ServiceControl until inFlight_ is false. If nothing is out, the step runs inline so its failures still reach the caller. If a request is out, the step is queued and run from ReadArrived and WriteArrived after Conclude. Queued steps run under RunHandler, since no caller is left. The loop keeps checking inFlight_, because a step may itself send again and the steps after it must wait for that reply. I prefer this to giving every loader an exit step, because a call site such as RefreshSequence chains one load after another.

The test goes through terminal_->Controls(). For each OEETracker it checks that all 31 days, 0 through 30, have both a fill colour and a nonzero OEE value. For each FaiJustifier it checks that lblFai(1) reads "PENDING" and is visible, which pins down that the replies were drawn.